Several UI windows each carry their own small helper for turning std::string text into a QString. The processing window's helper even has a different name and calls a different Qt function from the rest. The duplication makes it easy for one window to drift and treat encoding differently, for example when a file name has non-ASCII characters. All windows should convert text the same way, from one shared place. The progress window's captions, status line, button text and library summary should look exactly as they do now.

The processing window has its own anonymous-namespace ToQt, which wraps QString::fromStdString. About, error, trim, video-size and video-list code each define an identical Text(std::string_view) that calls QString::fromUtf8 with an explicit length. So one window uses a different path from the others, and the same few lines are copied in many places. I am moving the conversion into one shared header, ui/QtText.h, that exposes Text. Every window includes it and drops its local copy. I am using the string_view form rather than keeping ToQt. It already covers std::string, string literals and string_view constants, and it states the UTF-8 assumption directly instead of relying on what fromStdString does in the Qt version in use.

In this window, every ToQt call becomes Text. These are the window title and current-file label, which get the counts suffix added, plus the status line, the cancel caption, the time-left estimate and the library summary. Two of the arguments are std::string temporaries from concatenation. They bind to a string_view parameter and stay alive until the end of the full expression, so the view never dangles. The check that compares m_status->text() with the converted status text must use the same conversion on both sides. Otherwise the cursor reset would fire on every update. Because the helper is shared, that holds automatically.

A small check worth adding is that a status or file name containing multibyte UTF-8 comes out intact in the label, and that an empty library summary still hides the library line. The other windows need the same include-and-delete edit so that no local Text shadows or conflicts with the shared one.